The game scene source does not follow one layout. Most function bodies open their brace on a line of its own, a few one-line functions sit on a single line, the tile-type switch in the cursor choice packs each case onto one line, and some statements run past the line width while others are wrapped by hand. The same drift shows in neighbouring battle and map files. I want the file brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop fixing whitespace by hand.

This file holds the scene's input and camera logic: screen rays and ground picking, camera refresh, zoom and scrolling, selection and groups, orders, and mouse and key handling. Its layout is mixed. Almost every member definition, from `ScreenRay` through `KeyboardCommands`, opens its body with the brace on the following line. Yet `SelectionCommandable` and `HoverUnit` already sit on one line with the brace attached. `ToggleOrderMode` spreads a one-statement body over four lines, while `ScrollSpeed` crams a long conditional onto one line that runs past the width. Nothing is broken. The cost is noise, because any edit near these spots tempts someone to reformat by hand.

The cause is that the code has been written without a formatter enforcing one style. So the fix is to run the project's formatter over the whole file and accept its output, not to tidy the worst spots by hand. Hand-editing would only shift the inconsistency around. A mechanical pass gives a result that anyone can reproduce and that stays stable on later runs. The target style attaches the opening brace to the signature, collapses a short body onto one line when it fits the width, and puts each case label of a switch on its own line with its statements indented beneath it.

A few results look uneven but are just what the formatter does. In `SendSelection` the `AddToOrderGroup` command's designated initializers end up one per line, aligned under the first. In `AttackOrder` the `Attack` initializer breaks after the opening brace and keeps all three fields on one continuation line. The `HudHasPress_` assignment in `HandleMouse` moves its whole right-hand side to the next line. `ScrollSpeed` goes the other way and grows from one line to three because it no longer fits. The switch in `ChooseCursor` grows a good deal, but its case order, the cursor handles and the index arguments stay exactly as they are. I will not fight these choices with hand edits, since that would defeat the point of a reproducible layout.

This has to go beyond one file, or the tree stays half-converted. The battle implementation gets the same brace treatment, and its long `AddToOrderGroup` condition wraps at the `&&`. The aligned trailing comments on the fields of the command struct shift by one column. The map file reader and writer functions change too, and so do the cursor name table and the `TCursorName` enum in the scene header. The enum becomes one enumerator per line, which leaves the values and their order untouched and so keeps the match with the `Cursors` array.

I also need to make sure no token changes. The only risks in a pass like this are comment placement and macro or initializer-list reflow, and neither should apply here. The comments in `ScreenToPlane`, `SetHighlight`, `Command`, `ToggleHold` and `HandleRightButton` stay on their own lines above the code they describe. No expression is reordered, and the `case` bodies keep their `break` statements.

Since behaviour is meant to stay identical, no new test of game logic applies. The check is that the project still builds without new warnings and that the existing tests pass unchanged. It also helps to run the formatter a second time, or in its check mode, over the touched files and confirm it reports nothing. That pins down that the layout is stable and that later commits can be held to it automatically.